When the hex view or time stamps are switched on or off, the terminal redraws only the board's bytes, so the program's own report lines (such as "Configuration saved") disappear from the view. They should reappear where they were after each redraw, but each one should still reach the capture log only once.

Today Terminal::print_line converts the UTF-8 text to cp1252, trims it to kPrintLineChars, and puts it into the view. It then writes the same line to the capture log with the tag ' '. The display filter keeps only received and sent bytes, so a redraw after a view switch loses report lines. If the filter kept those lines and replayed them through print_line, every redraw would log them again. So I am splitting print_line in two. The display part becomes show_line, which does no logging. print_line calls show_line and then logs. The filter logs through print_line the first time a line is printed and uses show_line when it replays the line.

The filter now needs the Terminal itself rather than a plain CharSink, and it can call clear() directly. Kept report pieces must never merge with board bytes. After a report line, the next board bytes must start a fresh stamped line. A test should put a report line in the middle of a board line and switch views several times. It should check that the line stays in place in every view and appears exactly once in the log.